Reading a scene file can crash the program when memory runs out. The reader grows node tables and element lists to whatever counts the file declares. Growth of tables and lists could not fail, so a failed allocation went unnoticed and the reader went on to write through a null buffer. A large or corrupt file, or a tight memory budget, then takes the whole process down. Running out of memory while loading should instead be an ordinary read failure with a clear "not enough memory" message, and nothing half-written should be left behind.

Today TreeReader::ReadTable calls table->GrowTo for the first batch of slots, and again each time i reaches table->Count() to double toward count. ReadElements and ReadUpgradedElements call list->ResizeRaw before writing element bytes at list->Data() + have * len. None of these calls could report failure, because they returned void. In the container code, a failed realloc had already overwritten entries_ or data_ and the recorded capacity before anything checked the result. The reader then wrote kinds, nodes or raw bytes into memory that was never obtained. The existing checks (count against Remaining() / 4, negative counts) limit what a file can claim, but they cannot promise that the memory will be there.

The containers are changing so that NodeTab::GrowTo, ListHdr::GrowTo and ListHdr::ResizeRaw return bool and leave the old storage untouched on failure. My part is to honour that result at each call site. I could make the containers abort on failure, or throw. But the reader already reports errors through Fail(message) and a false return, so a new constant kNoMemory, "not enough memory to read input file", matches the existing kBadLength and kTooDeep style. The caller then sees an ordinary failed read.

The growth inside the loop needs care. The old code grows only when i == table->Count(), so the check has to go inside that same condition. Otherwise a true GrowTo on other iterations gets confused with the guard. ReadUpgradedElements likewise resizes only when list->Count() < have + n. The failure branch has to short-circuit after that comparison, so it fires only when a resize was tried and refused. Callers of ReadTable and ReadElements already propagate false, so the partially built tree should be torn down the same way it is for other read errors. That is probably fine, but it is worth a look.

Other callers of GrowTo, InsertDefault and InsertNull elsewhere in the project, such as the store's change records, also need to check the results. A test should force an impossible allocation and check four things: the call reports false, and count, capacity and existing elements are unchanged. It should skip under the address sanitizer, which aborts on such requests.